A configured track camera today holds nothing but its address and a pointer for hold notifications. It is a placeholder with no link to the physical camera. Clients therefore cannot send Pelco commands to a camera. Nothing tracks which session currently controls it or at what priority. The NVR side has no place to record the camera id, name, or soft-trigger id it learns for the camera. The camera object should own its link, over a serial port or TCP with reconnection. It should deliver commands in order and track the controlling session. It should also let NVR worker threads read and update those learned fields without racing the I/O loop.

Right now TrackCamera takes the io_context, the Camera XML element, a retry interval and a lock time, but it keeps only the address and the HoldListener pointer. The comment says as much: it is a placeholder until the camera link lands. Nothing reads the port or Pelco number, nothing opens a connection, and there is no hold state. That leaves the client server nowhere to route commands, and the NVR workers nowhere to put what they discover.

I'm making the class the owner of the link. The constructor starts it immediately, opening a serial port or beginning host resolution on the loop. It throws on a DataBits value outside 5..8, and I document that at the declaration. Because it holds live asio objects, I delete copy construction and assignment and add a destructor. A separate Stop lets the loader cancel pending work for a camera it decides not to file. SendCommand copies the bytes, since the caller's buffer may not outlive an async write. Commands are queued so they go out after earlier ones, and a delivered command makes its sender the holder. I record holderSession and holderPriority, defaulting to 0 and -1 so any real priority outranks "no holder". Port defaults to "1000" and pelcoNumber to 1 when the element omits them. The retry and lock intervals presumably drive reconnection and hold expiry in the implementation.

For threading, I keep everything on the I/O loop except the NVR fields. I guard those with a mutable mutex so the const getters can lock. The getters return the name by value, not by reference, so callers never hold a reference past the lock. The loader, client server and NVR code probably need updating to use these accessors. Tests should pin down a few things. An invalid DataBits throws. Commands are written in submission order. A delivered command sets the holder. Stop cancels pending operations. The NVR setters and getters round-trip across threads.